When the trace file can't be fully written, for example because the disk fills mid-run or the final close fails, the program says nothing and the run still ends as if it had succeeded. A trace that was asked for but was lost should be reported on standard error once, and the run should end with a failing status, the same way a failed dump or screenshot is treated. The run itself should still go on to the end.

Today addTraceLine writes each line to traceFile and flushes it, but it never checks the stream's error state. A full disk then goes unnoticed, and every later line keeps hitting the same broken stream. closeTrace throws away the result of fclose, so a failure at the final flush is silent too. Other files now route failed outputs through platform::reportOutputFailure. It prints a message on standard error and sets the session's failed-output flag, which outputFailed exposes, so the trace should report through it as well.

After the flush I check ferror. On error I save errno before fclose can change it, close the file, set traceFile to nullptr and report once, naming the path and the strerror reason. Setting traceFile to nullptr stops further writes and keeps the message from repeating. It also means closeTrace later skips the file rather than closing it twice. To name the path I keep it in a new tracePath, set in openTrace. closeTrace reports when fclose returns nonzero. A test should fill the disk (or use /dev/full) and check for exactly one message and a failing status.